The document signals (touching the notify side stream, telling the shell that attributes changed, deleting the ".lock" file) skip only an empty document path. The agent passes a bare file name, though. Such a name resolves against the program's current folder, so the signals can touch or delete an unrelated file there. The signals should act only when they are given a full document path.

Right now SignalStream, NotifyShellAttributes and DeleteLockFile each return early only when docPath is empty. A name like "a.docx" passes that check. SignalStream then opens "a.docx:Zelto.notify" relative to the current folder. DeleteLockFile calls DeleteFileW on "a.docx.lock" in that same folder. The check has to be "is this a full path", not "is this non-empty". Drive-relative forms such as C:a and root-relative forms such as \a have the same problem, because they still depend on the current drive or folder. I'll use IsAbsolutePath from common/filename.h for the check. It accepts a drive letter, a colon and a separator, or two separators followed by a non-separator (UNC).

The caller in the check-out Complete step already guards on docPath before it signals. That guard needs to switch to the same test so the two stay in agreement. The guard in each function is still useful, because other callers may reach these functions directly. The header comment should say that these functions act only on absolute paths. Tests should cover the path cases: drive paths with either slash, UNC with either slash, a bare name, C:a, \a, three leading backslashes, an empty string, a digit in place of the drive letter, and non-ASCII lead bytes.